Azure OpenAI streaming responses carry content-filter verdicts, `prompt_filter_results` and per-choice `content_filter_results`, and the decoder currently ignores them. Users see only a bare `content_filter` stop with no explanation. These verdicts should come through as readable notes: always for the prompt, and for output only when a category was filtered or detected.

The OpenAI-style chunk decoder already turns choice deltas into text events and `finish_reason` into a stop. I probably also need to confirm that an empty `model` or `id` yields no model event. Azure adds filter metadata that we drop. The prompt results arrive on a chunk whose `choices` array is empty. Output results are attached to every choice, and on ordinary chunks they nearly always say "safe". Emitting a note for each of those would flood the stream, so I want prompt findings reported every time and output findings reported only when some category has `filtered:true` or `detected:true`.

I'll render each category by its key in arrival order. Severity categories show the severity, plus "(filtered)" when blocked. Detection categories show "detected" or "not detected", and the output side includes only the detected ones. The note has to come after the stop for the same chunk. The test should cover an empty-choices prompt chunk with no model event, a safe output chunk that produces text but no note, and a final chunk that produces a stop and one combined note in that order.